The walk over every run of groups in a drawing's kept file data is copied in two places: decoding \U+ escapes in keptTextToUtf8 and ValueMender's mending. Two copies can drift apart, and a record kind added to one could be missed by the other. The order and the set of records visited should be defined once.

Right now keptTextToUtf8 has its own decode lambda and walks the kept data by hand. It visits the header, then class records, each table's head and records, each block's begin and end, objects, extended data, groups' data, and section groups. ValueMender::mend(ZcDbKeptData&) walks exactly the same list in the same order. If someone adds a new kind of kept record and updates only one of the loops, escapes go undecoded or values go unmended in that record, and nothing reports it.

I'm putting a forEachKeptRecord template in the header next to keptDataSound. It takes any callable and visits in the order a save writes. I'm using a template and not std::function so the existing lambdas pass straight through, including decode, which is overloaded or generic. That matters because it is also called on o.data.dxf, so the lambda has to accept whatever type section.groups is. The image.objects loop and the holdingLost handling stay outside the helper, because they are not kept data. Output should not change, so the existing tests for escape decoding and value mending should still pass without edits.